The playback coordination entry points (starting, pausing, silencing and releasing the radio, podcast and clip players, and the play-state queries) are meant to run only on the main thread. Nothing enforces that today, so a call from a background queue goes through quietly and can race with player state, or touch platform media objects off their thread. That is hard to reproduce and diagnose. I want every public entry point in the coordinator to fail loudly, at the call site, when it is reached from the wrong thread. The same should apply to similar main-thread-only spots across the app.

Right now the coordinator's static entry points (isPlaying, hasPlayer, isAnythingPlaying, play, pause, silenceOthers, pauseEveryPlayer, releaseEveryPlayer, setPodcastPlayer) and the instance method playerStarts reach straight into AudioService::shared(), the podcast player returned by the installed callback, and AudioClipService. They do this with no check of which thread they are on. setPodcastPlayer takes the coordinator's mutex_, but that only guards the stored callback. The players it reaches, and the media objects behind them, are not protected by it. The assumption is that callers are on the main thread, and that assumption goes unstated and untested.

The need is to catch violations early. The project already has a main-thread assertion header, and I'm applying it across the codebase: podcast service accessors, startup sequence, shutdown, favorites sync and others. So here I include the MainThreadChecker header and put MAIN_THREAD_ONLY() as the first statement of each public function in this file except clipPlayerItem and installed(). I could hop to the main queue instead, the way PodcastService::finish does with handedToMain. But that would hide callers that are wrong, and it would turn synchronous queries like isPlaying into something awkward. For queries, and for a coordinator whose contract is "main thread", an assertion is the more honest fix.

Some functions call each other. isAnythingPlaying calls isPlaying, pauseEveryPlayer calls isPlaying, hasPlayer and pause, and silenceOthers calls playerStarts. So the check runs more than once on one path. That is redundant but harmless, assuming the macro is a cheap check. I also guard playerStarts itself, because it may be reached from other paths that skip silenceOthers. The const helper plays() is left unguarded, since it is only reached through guarded callers here. clipPlayerItem and installed() are also left alone. installed() is probably called from contexts I haven't audited, and asserting there could be too broad.

Edge cases matter. setPodcastPlayer is likely called during app setup, and I need to confirm setup happens on the main thread, or this starts tripping at launch. releaseEveryPlayer could be reached from shutdown, which is asserted main-thread as well, so that lines up. Any callback from a player or network layer that calls pause or silenceOthers directly from a worker thread will now trip the check. I should audit the callers of PodcastService::stopOtherPlayers and the radio service's hand-over paths for that. The mutex in setPodcastPlayer stays, since other readers of podcast_ may still rely on it.

For tests, I want to pin down two things. Each coordinator entry point called on the main thread behaves exactly as before. The same calls from a background thread trigger the checker, in whatever way the test harness can observe it, whether an assertion hook or a death test, depending on how the macro reports.